`SingularResourceRef::destroyIfUnused` runs the singleton's destructor while it still holds the holder's spin lock. The last `release` already destroys outside that lock. Because of this, a singleton whose destructor joins a thread that touches the same holder can deadlock when it is torn down through `destroyIfUnused`. The volume system is the known case: its loader drops references while the destructor joins it.

Both ways of destroying should behave the same. The destructor may wait for threads that use the holder, and the holder reads as unbuilt meanwhile. An `acquire` that arrives during destruction must not rebuild the singleton until the destructor has returned. Tests should pin all of this down.

Today `release` drops a reference and, when the count reaches zero and an instance exists, takes the spin lock. It then clears `m_instance`, sets `m_destroying` and calls `~T()` after leaving the lock, so a destructor can wait on another thread that is itself inside `release` or `getIfBuilt`. `destroyIfUnused` does none of this. Under `SpinLockGuard` it checks that the count equals `InitialCount`, clears the pointer and runs `~T()` right there. A destructor that joins a worker which calls `getIfBuilt` or builds a `Ref::ifBuilt` on the same holder spins forever on a lock its own thread holds.

The fix in the holder is to have both paths share one private routine that destroys when the instance exists and the count still equals a given value. `release` passes 0 and `destroyIfUnused` passes `InitialCount`. The routine keeps the lock-free destruction and the `m_destroying` flag, and returns whether it destroyed. I considered moving the destruction out of the lock in `destroyIfUnused` alone, but that duplicates the subtle part. Sharing one routine keeps the two paths from drifting apart again. The comments on `m_destroying` and the method move onto the shared routine. They should also say that an `acquire` waits for the destructor to return before it builds again. I believe `acquire` already waits on `m_destroying`, but I want a test to hold it to that for both paths.

In the test file, the existing worker test uses a global `SingularResourceRef<JoinsAWorker, 0>` and a destructor with a hard-coded lambda. That cannot cover a holder whose count is 1. I'll make the worker's body a static `std::function<bool()>` set per case, and use a local holder whose count comes from a small policy type. One policy, "last release", uses count 0 and only releases. The other, "destroyIfUnused", uses count 1, releases the acquired reference and then expects `destroyIfUnused` to return true. Each policy runs against two ways of looking at the holder: `getIfBuilt`, which must release the reference it gains if it finds the singleton, and `Ref::ifBuilt`. Both fall back to `isBuilt`. The destructor's wait stays bounded so a deadlock fails the test instead of hanging it. The test then checks that the worker finished, that it saw the singleton as unbuilt, that `isBuilt` is false, and that a fresh `Ref` builds it again.

One edge: with count 0 the rebuilt singleton is destroyed again when `again` goes out of scope. With count 0 that rerun calls `look`, so I reset `look` to a lambda returning false at the end of each case rather than leave one capturing a holder that is about to die.

The second test pins the ordering with an acquire. `SlowToGo` counts constructions and running destructors, and records whether a construction started while a destructor was running. Its destructor waits until another thread has begun an acquire. It then spins for up to 200000 iterations, yielding every 10000, or until a second build appears, which gives an early rebuild every chance to show itself. A user thread waits for the destructor to start, flags `acquireBegun` and calls `acquire`. After joining, there should be exactly two builds and none during a destructor. The final `release` destroys the second instance with count 0, and with count 1 the release does not destroy. The flag is set to true beforehand so that destructor does not wait forever.

I need `<atomic>` for the counters and `<functional>` for the worker's body. Other callers of `destroyIfUnused` keep its boolean contract. They still need a look to confirm none of them relied on the destruction happening under the lock.